The print command makes one worksheet or one answer sheet per run. A teacher who wants different copies for a class has to make and print each puzzle separately. They also cannot remake the same set later, and cannot get the worksheet and its key in one document. I want `print` to take `--versions N` for a labelled class set ("Version A", …) that `--set NUMBER` can reproduce. `--both` should put worksheets and answer sheets in one document. `--compact-key` should put four answer sheets on a page for word searches, crosswords and scramblers. All of this goes to PDF or a printer, and clear usage errors should cover combinations that make no sense.

Today `runPrint` reads the options into a `PrintRequest` and checks how picture and output choices go together. It then sends the job one of three ways: `printPicture` for PNG or SVG, `tool->print` on a queued context for `--printer`, or `tool->print` to the PDF path after the `.pdf` extension and same-file checks. Every route prints one sheet of the file's own puzzle. Nothing in the request can ask for several versions, a fixed set number, a combined worksheet and key, or a denser key layout.

The work of building versions and laying them out belongs elsewhere. `printClassSetSheets` asks the tool for a `VersionSource` through a new `versions` method on `CliTool`, and each tool fills `AppSettings` with its print choices and headings. From there it builds the set with `makeClassSet` and prints it with `printClassSet`. I prefer this to teaching each tool's `print` about versions, because that would copy the set-number, labelling and layout logic into every tool. In this file I only have to parse the four options, reject bad combinations, and choose between the two printers. A small `printSheets` lambda does the choosing. It picks `printClassSetSheets` when there is a class-set job (`versions` set or `both` true), and otherwise plain `tool->print`. Both the printer branch and the PDF branch call it, so the queue context and the PDF path checks stay as they are.

For parsing I reuse `parseSeed`, since the set number is a `std::uint64_t`. `--versions` must lie within `kMinVersions`..`kMaxVersions`, and the usage text gives that range as 2..40. Those constants probably live in the class-set core and need a look. A missing or non-numeric value gets the same message as an out-of-range one.

The edge cases are mostly combinations. `--both` together with `--answers` is contradictory. `--set` without `--versions` has nothing to reproduce. `--compact-key` needs versions, and it also needs answer sheets from `--answers` or `--both`. A class-set job cannot go to PNG or SVG, so the message names whichever of `--versions` or `--both` caused the refusal. Only the wordsearch, crossword and wordscrambler tools take `--compact-key`. That check has to follow `toolForFile`, next to the existing `--fill-page` check. `--both` on its own is allowed: the shared printer then prints the file's puzzle unlabelled, with one worksheet and one key. Without `--set`, a new set number is picked and written to stderr so the teacher can remake the set.

Beyond this file, `PrintRequest` gains the four fields. `CliTool` gains `versions`, with an implementation in every tool, and `UnavailableCliTool` reports unavailable and returns null. `usageText` gets a synopsis line and one line per option. Whether `printClassSetSheets` honours the print queue through `openPdfOrReport` when `--printer` is used still needs checking.

Tests should cover each refusal and its exact message. They should check that the picture refusal wins over a bad tool or file, and that `--compact-key` is refused for a text maze or codebreaker file. Range tests belong at 1, 2, 40 and 41. Two runs with the same `--set` and count should give identical output, and a run without `--set` should print the "re-make with --set" line on stderr. `--both` without `--versions` should print without version labels. The PDF extension and same-file checks must still apply to class-set jobs.